The rules for reading a counted list out of a message and sorting its entries exist twice: once in the location cascade code and once, under other names, in the listing controls. I want a single shared implementation in the connection layer, so both places sort and count the same way. A list should also never yield more entries than the table can hold.

This file is a timing program. It builds an EP_COUNTRYDATA message from a count and a list of names. It then measures four things: parsing with ui::countedListEntries, filling a QComboBox with ui::fillSortedList, sorting a copy with ui::sortListEntries, and filling with ui::fillSilently from an already sorted list. Once the counting and sorting helpers move into the connection namespace, the ui versions are gone, so this program has to call connection::countedListEntries and connection::sortListEntries. The two fill helpers stay in ui, so those calls and the measurements themselves keep the same shape.

Moving the helpers, rather than having the listing code include the ui ones, keeps widget code out of message parsing. The tests need to pin down the existing cases (negative count, non-numeric count, missing count). They should also check that a claimed count larger than the cap returns only the capped prefix.